When `shelfkey marc` fits a batch of records against a shelflist store, whether it is updated in place or only read, each lookup goes to the SQLite file separately. Each one takes its own lock and read, so large runs are slow. A run of fits should read the store as a single read and reuse what it has already read. Results must stay the same.

Today ShelfFitting opens the store in write mode when updateShelfList is set, points library_ at it, and then combines it with run_ in both_. Every Before, AtOrAfter and heading lookup therefore turns into its own SQLite query with its own lock. The read-only path goes through OpenShelfList, and that now holds a read on the store itself. The write path has nothing like that, so after a successful open I call HoldReading. The numbers are added later, and Add releases the hold before it writes.

A batch keeps coming back to the same classes, so I also wrap any Store in a ClassCachedStore. That covers both open paths, which is why I test library_ with dynamic_cast instead of checking the flag. Small classes are then read once and looked up in memory. Large ones still go to the store.

The cache assumes the store does not change while it is in use. I still need to check that Add only runs after all fitting is finished. A test should show that fitting with and without the cache gives the same keys, and that an update run still writes its entries.